The test sources and the library code around them are formatted inconsistently. Some lines run well past the project's column limit, short functions and lambdas sit on one line in some places and are broken out in others, and wrapped argument lists and stream chains are indented by hand in different styles. Every edit risks a reformatting argument and noisy review diffs. I want the whole tree, including this database test file, brought to the one agreed automatic format in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes styles. The `SELECT HEX(t), t, CHAR_LENGTH(t)` query assignment, the `t IS NULL AND ? IS NULL` comparison, the `INSERT ... 'แถว %1'` loop body and the `INSERT INTO tranfile` call inside the counter test all go over the column limit. The `advanceDecimal` lambdas passed to `data::takeCounter` are single-line bodies, while the lambda right next to each of them is multi-line. The `likeMatchesAsTyped` initializer list and the "a date the server refuses" data row were wrapped by hand, with continuation indents that don't match anything else.

This has no logical cause. Formatting has been done by hand and nothing enforces it. The same drift shows up elsewhere: one-line function bodies like `nullable`, `proposeCode` and `sourcePath`, over-long `GRANT` and `INSERT` lines in the test helper and the benchmark, and in at least one spot a statement that is actually shorter than the limit but was broken anyway. So the fix is to run the formatter over the whole tree. Patching only the lines someone happened to notice would leave the next edit to reformat its neighbours and muddy the review.

I'm doing it as one purely mechanical pass, not as part of a feature change, so it is easy to review as "no semantic difference" and easy to skip when reading history. The rules I'm settling on are as follows. Function bodies always get their own lines, even one-liners. A lambda body always goes onto its own lines, even when it would fit with its call. When arguments overflow, the list breaks after a comma, or after the opening parenthesis when the first argument doesn't fit. The long "a date the server refuses" `QTest::newRow(...)` chain breaks before the first `<<`, not partway through. The formatter never splits string literals, so long SQL strings keep their exact text. Where one doesn't fit, the `QStringLiteral(` call moves onto its own continuation line instead. I need to check that adjacent literals that were already split stay byte-for-byte identical, because a changed SQL string would show up as a test failure, not as style.

The Thai literals need a look. When the formatter aligns a list of strings by width, its column arithmetic may not match how combining Thai marks actually render. One publisher list in the dealer test probably ends up with padding that looks uneven in an editor. That is cosmetic and stable, so I accept it rather than fight the tool with disable comments. The test data itself, the expected error codes like 1146, 1062, 1142 and 1292, and the Thai strings all stay unchanged.

Everything else in the project goes through the same pass: the dealer store, the dealer form test, the benchmark and the test-database helper, plus any other files the formatter touches. If the formatter's settings aren't checked in yet, they need to be, so the result can be reproduced. A reviewer should be able to rerun the formatter and get an identical tree.

No new test logic is needed. The existing suites are the check: text round-trip, LIKE matching, server error codes, the transaction visibility test and the concurrent counter test must all build and pass exactly as before. The extra thing worth pinning down is that running the formatter in check mode over the sources reports nothing, so drift is caught from here on instead of piling up again.